The join path finds where the FROM file's first data record starts on its own: it rescans the header with positioned reads, and only when the plan goes parallel. The FROM table is also opened again by path, both to run the join and to probe records in the feed. The shared CSV input already knows the file's handle, size and data start. The join should take those facts from it, so there is one notion of where the body begins and the FROM file is opened once.

Today the parallel join header declares findJoinDataStart, which skips a byte-order mark and scans quote-aware up to the record bound to find the end of the header record. It also declares planJoinFromFile, which calls planExecution once and, only when that answer is parallel, runs the scan and plans a second time. runJoin opens the table from query.source, measures its size with fileSize, and then calls planJoinFromFile. JoinRecordFeed::probeAll opens the table yet again. This repeats the header logic that the CSV input already has, and it can drift from how the sequential reader finds the same boundary.

I plan to drop both declarations and their definitions. In their place, runJoin builds the facts with measuredInputFacts, which I factor out of planOpenedScan, using the opened input's size and header.data_start, and plans once. ParallelJoinInput keeps data_start. Its comment should point to where the value now comes from. runJoinQuery and JoinRecordFeed::open take the opened InputFile. probeAll starts a fresh reader at data_start. The no-header-row case needs care. runJoin no longer probes the header record as the first row, so the input's data_start probably must already be 0 in that case. I need to check this, and a test with no header row should confirm that the first row is still joined. Other tests should cover a BOM-prefixed FROM file and a file whose header is its only record, on both the sequential and the parallel path.